The robust sprite loader is meant to accept a header whose keyword lines come in any order, with the optional colour, transparency and slowdown lines left out, and with stray lines anywhere. It should also accept a footer in any order, LF, CRLF or mixed line ends, a blank or a tab between keyword and value, and extra blanks before numbers. Today the tests check only one fixed layout plus a few hand-picked variants, so a loader that quietly depends on line order could pass. I want tests showing that every such layout loads the same sprite and logs the same warnings.

RobustSpriteFiles checks one canonical file plus a few single-variant cases. "CRLF" converts the whole file, "defaults" drops the colour, transparency and slowdown lines, and "unused lines" adds one stray line to the header and one to the footer. None of them reorders the header keywords or the footer lines, and none combines variants. A loader that matched keywords by position, or that broke on tabs, or on CRLF mixed with LF, could still pass. I'll replace those three cases with a generated grid that covers them and much more.

The grid works like this. For each of the 8 subsets of the optional lines, I build the header from "frames 2", "width 3", "height 2" plus the chosen optionals. I sort it and walk every permutation with std::next_permutation. A running counter n varies the other choices so that, across files, they mix. n % 3 picks the line ends: LF, CRLF, or CRLF on odd lines only. n / 3 % 2 swaps the separator for a tab. n / 6 % 2 inserts two blanks before values that end in a digit. The position of "author me" is n % (size + 1), so it lands anywhere, including before the first and after the last keyword. The footer is one of six lists that each contain "version 1", at the start, middle or end, some with "date x" and "signed by me". The totals are 6, 3×24, 3×120 and 720. I assert that n equals that sum, so a broken loop can't shrink the grid silently.

The expected output follows from the layout. The header always logs the "Unused HEADER lines:" warning with "\t'author me'", because the stray line is always there. The footer warning appears only when the footer has more than "version 1", followed by each extra line quoted. The sprite summary reflects the subset. Without the optionals it is slowdown 0, White and an empty transparency, which matches the old "defaults" expectation. With them it is 4, Green and '#'.

There are about eleven hundred loads, and that strains the harness in two places. First, expectOutcomes re-reads the whole log as messages before and after every load to find what that load logged. As the log grows this gets expensive. So I'll take the raw text with env.readLog(), note its length, and afterwards parse only the new tail line by line through vktest::logMessage. Whether that helper strips prefixes exactly as logMessages does still needs a look. Dropping the "Loading" line should also tolerate an empty tail rather than assume one line exists, as the old `before + 1` did. Second, the ResourceManager probably has a cap on how many sprites it holds. So after each subset I'll call shutDown and then startUp, and assert the restart returns 0.

Case names are stored as const char* in SpriteCase. I keep the generated strings in a vector reserved to 2000, so no reallocation can leave those pointers dangling. That 2000 is above the 1158 needed. Every name is unique ("layout n"), so no load collides with an earlier sprite.

Edge cases: the extra blanks go only in front of numbers, never before the transparency character. A blank there would change what counts as the first character. I find the separator position before replacing it with a tab, so inserting after it still works. The remaining hand-picked cases stay, including quoted blanks, first character, repeated width, bad colour and missing frames.